The shape of each record in the configuration and measurement files is written out by hand in several places: the run's configuration reader, the file checker, and the fuzz harness. Each keeps its own list of items, item types, field names, accepted count ranges and field positions. These lists can drift apart without anyone noticing, and the checker then warns about something other than what a run actually reads. I want each record described once, and every reader, check and test built from that description, so that a field can be added or changed in one place. The checker's messages must keep matching what a run does.

Today the measurement checker keeps its own name arrays, HEADER_FIELDS, COLUMN_HEADER_FIELDS, RECORD_FIELDS and a shorter RECORD_SHORT, and holds them to the layouts only through static_asserts on their sizes. Every call to checked_read spells out the item list by hand. For the header that means sample_number, date_time, clock_time, position_a, longitude and a throwaway altitude local, because the MeasurementHeader fields do not line up with the read's items. The same list appears in reads_as_header, in the whole-file run check and in the per-block check. The column header goes into a local Text<80>, whose size is a number that simply has to agree with the set's member. The configuration side has the same problem: a COUNTS table pairs WAVELENGTH_COUNT, MEASUREMENT_COUNT and TITLE_INDEX with ranges, and the run's reader repeats those ranges and messages in three separate if statements.

The cause is that no single thing says "this record has these items, with these names, read into these members". The header files I already have carry the layout strings, but not the binding to members. So I want one declaration per record that gives the field names, the count, a with_items call that hands the members of a struct (plus any leading items such as the wavelength) to a callable, and for the counts an index_of keyed by member pointer along with the accepted range and message. Every site then goes through that declaration. I prefer this to putting more static_asserts around the existing arrays. Those asserts only check sizes. They do not check order or types, and they cannot stop the altitude placeholder from drifting.

In this file, I route the three reads through small helpers, read_header, read_column_header and read_record, each built on with_items. The column header line reads into a local whose type comes from decltype of MeasurementSet::column_header_line. say_count_wrong gets its field index from CountFields::index_of on the Configuration member instead of a free constant. RECORD_SHORT goes away, and cut-record warnings use the declared names. The overflow warning currently calls a lambda four times with the item numbers and table names written in. It becomes a loop over a per-field overflow array, with table_of(field) naming the table, so the c/in and m/e pairing lives with the declaration.

The titled-comma warning changes the most. It used to map the title kind by hand to header field 1 or 2 and search that field's text. I want it to ask TITLE_KINDS for the label that block k would really show and warn only if that label contains a comma. That ties the warning to what the title row prints. It now requires fields_hold_numbers rather than just complete, and it rejects a kind below 1 or above TITLE_KINDS.size(). One caveat needs a careful look: the caret then goes at the first comma anywhere in the record, which may sit outside the titled field. I should check whether the position ought to be limited to that field's columns.

The other files need the same work. The configuration checker reads its names and counts through NameLineFields and CountFields. The run's reader tests the counts in declared order through the accepted table, so the first one out of range still ends the run. count_location must map an item to an element through element_of_item instead of indexing elements directly. The fuzzer drives its reads and builds from the declared item tuples.

Tests should pin down that the checker's findings stay put: the same field names and columns for header and record failures, count-mismatch findings on the right column of the counts line, overflow warnings naming the c/in or m/e table for each value, and a comma warning for each title kind that shows text, with none for kinds that show a number. The rejection messages and their order for out-of-range counts should match the run's behaviour before the change.